When a contact is away, the user has no way to read the away message it left. The contact menu should offer a way to ask for it and show the text in a box once it arrives. This brings the plugin in line with what users expect from an ICQ client.

Today CREDAzezovev can send messages and typing notices to a contact. It handles the network events for messages and typing. Nothing asks the network for a contact's away text, and nothing handles such an answer. The contact menu has a details command that checks IsOwnContact before it acts. I am adding RequestAwayText next to SendTyping, with the same "while connected" rule. I am also adding an On overload for AwayTextArrived next to TypingChanged. The answer comes back as a network event rather than a blocking call, because the OSCAR session only learns the text later, from a location user-info reply. The simulated network follows the same path.

The handler should probably use the same lookup the other events use, which maps the event's uin to a listed contact. It should drop news that arrives while Offline(). An empty text means the contact left none, so the box should say so.

Other files have to change as well. NetworkEvent gains the new event, and Network, OscarNetwork, OscarSession and SimulatedNetwork each gain RequestAwayText. The menu gains the away-message item, and the SimulatedNetwork test hook SetContactAway supplies the text.

Tests should pin down four things. The requested text reaches the box. An empty answer gives the empty case. Asking while disconnected shows nothing. An answer that arrives after going offline is ignored.